The end-to-end test of the editor and player has three weak spots. Its cleanup kills any window of the player's class on the desktop, including players the test never started. It never checks which program F5 launches or with what arguments. Its "settled screen" check can accept a frame where the block just placed is not drawn yet, and it plays right after a save without confirming the stage file was written. I want cleanup limited to the test's own processes, the launch itself verified, and plays compared only after the new screen is actually there.

Right now TearDown loops over FindTop for any top-level window of PLAYER_CLASS and terminates its owning process, whoever started it. A developer running a player by hand, or another test instance, would lose it. It also stops early if OpenProcess fails, because of the `break`. The processes that belong to this test are the editor in m_pi and whatever the editor spawns. So I'll walk a Toolhelp snapshot and end every process whose th32ParentProcessID is the editor's pid, before the existing m_hPlayer and m_pi cleanup. A child I can't open is skipped with `continue` rather than ending the sweep. This only reaches direct children. That should be enough, since the editor launches the player itself, though I'd want to confirm that.

PlayAndShoot decides the play has settled once the count of chip matches stays the same over five shots. It also rejects frames with eight or fewer colours and sleeps 150 ms per poll. A steady count is weak. It can't tell one set of positions from another of the same size. It also has no idea how many chips the caller expects. After placing a block, the old frame has the same stable count as before the edit, so "after" could equal "before" by accident. I'll pass a minimum nAtLeast and require the exact set of places to repeat, with at least that many found. The colour-count guard then becomes unnecessary, because a blank screen yields zero matches and never meets a minimum of 1. I'm dropping the Sleep on the assumption that WaitFor paces its polls, which I still need to check. The function also ignored WaitFor's result. Now it returns nullptr when nothing settles, so the existing ASSERT_TRUE on the window catches a timeout instead of comparing a half-drawn frame.

The first play passes 1. The second passes before.size() + 1, since saving one more block should show at least one more match. If a block lands where the player's view doesn't reach, that would fail. The test places it "in view, above the player" precisely so it is visible.

For the launch itself, I want to know the player is Korvane_Game.exe from the test directory and that its only argument is the stage path. QueryFullProcessImageNameA gives the image on the handle already opened with PROCESS_QUERY_INFORMATION. The command line isn't exposed by a plain API, so I'll read it through NtQueryInformationProcess, the PEB and RTL_USER_PROCESS_PARAMETERS. That requires winternl.h, and the snapshot requires tlhelp32.h. The image comparison uses lstrcmpiA because path case can differ.

Parsing the command line takes care. argv[0] may be quoted, so the split point is just after the closing quote if the string starts with '"', and otherwise the first space. ASSERT_LT guards the case where no argument exists, so find doesn't return npos and substr doesn't throw. The rest must be exactly a space plus SAMPLE. That also pins that the path isn't quoted or followed by extra flags.

Finally, ID_FILE_SAVE may write asynchronously. Before the second play I'll read the stage file's bytes and wait until they differ. Only then is it meaningful that the player reads the edit from disk.